The version header still uses German or misspelled names: kProgrammName, ProgrammVersion, AktuelleVersion and ProgrammCaption. The rest of the codebase is moving to English identifiers. These names should become plain English, so the version API reads like its callers. Behaviour and text output must not change.

The header declares the program name constant, a small version struct with major, minor and revision, a function that returns the built version, VersionText, which formats "2.0(9)", and a caption builder that joins the design caption, a blank and the version text. The names mix German ("Aktuelle") with the German spelling of "Program" ("Programm"). I rename them to kProgramName, ProgramVersion, CurrentVersion and WindowCaption. VersionText is already English, so only its parameter type changes. WindowCaption says what the result is used for, which is clearer than reusing the program-name prefix. The doc comments and the formats they describe stay as they are.

This is a pure rename, so every use has to follow. That means the implementation file, the startup code that calls setApplicationName(kProgramName), and the main-window test that compares form->Caption() against the caption built from "Vermalto" and the current version. Other callers probably exist and need a search. The existing test keeps pinning the caption text. Nothing new needs testing beyond a clean build.